The test sources and some headers are formatted inconsistently. Includes are out of alphabetical order within their blocks. `public:` and `private:` sit at column zero in some classes. Long expressions are wrapped at different points, and some lines run past the column limit. Short `switch` cases and loops are spread over several lines in one place and kept on one line in another. Trailing comments are not aligned. The code should be brought to one consistent style, so that later diffs show only real changes and a formatter run over the tree leaves it unchanged. No behaviour should change.

The scripted test peer works, but its layout does not match the rest of the tree. Within each include block the headers are not sorted: `openssl/ssl.h` comes before `netinet/in.h`, and `cstdio` comes before `chrono`. `public:` and `private:` start at column zero, not indented two spaces. `page` and `page11` break their response-building line after the `std::to_string(body.size())` term, although the whole right-hand side fits on one line once it moves below `r.bytes =`. The two `listening_ = ::bind(...) && ::listen(...)` lines in the constructor, one for each address family, run past the width the other lines respect. In `serve`, the gated wait loop is split across two lines. The `answer`, `hold` and `close_at_once`/`answer_unasked` cases each take several lines for a single statement and a `break` or `return`.

None of this is a bug. The problem is that any edit near these lines picks up unrelated whitespace churn, and a formatter check would flag the file. The other test files and the settings dialog header have the same issues: awkwardly wrapped or over-long `EXPECT_NE` calls and over-long `r.add(...)` calls, a misaligned header string in the report test, unaligned trailing comments on the `QCheckBox`/`QLineEdit` members, and unsorted includes. So I am applying one style to all of them rather than fixing this file alone.

I could touch up only the worst lines by hand, but then the next person runs the formatter and gets a different result. It is better to reformat whole files with the formatter's rules: sorted includes per block, access specifiers indented two, a 120-column limit, short case labels and short loop bodies allowed on one line, and aligned trailing comments. The result is then reproducible. The `resumed()` comment, for example, gets padded so it lines up with the `most_open()` comment below it, and the SettingsDialog member comments line up in one column.

There are some edge cases to check. Include sorting only reorders within a block. I need to confirm that `openssl/ssl.h` does not rely on anything from `netinet/in.h` coming first. That is probably fine, since OpenSSL's headers pull in what they need, but the build will tell. The `Reply::reset` case has a braced block with a local `linger`, so it has to stay multi-line. `answer_then_hold` has two statements plus a `return`, so it also stays expanded. Only the single-statement cases collapse. The fall-through from `close_at_once` into `answer_unasked` must keep its empty label so both still return. In the framing table, rewrapping the aggregate initializers must not move any value into a different field. I will compare each entry's field order before and after: name, header text, two bools, body kind, length, keeps.

Nothing else in behaviour moves. The reply bytes for `page` and `page11` are built from the same concatenation in the same order. The bind/listen condition is unchanged. The gated wait still sleeps 5 ms per check while `gate_open_` is false and `stopping_` is not set.

For verification, there is no new behaviour to pin down with a test. The existing suite has to build and pass unchanged. That covers the persistent-connection tests, which compare request bytes exactly; the framing table; and the report tests, which compare the page header byte for byte. Those catch any accidental edit inside a string literal. The useful extra check is that running the formatter again over these files produces no further changes.